The layout code breaks text into lines in two places. One is the block layout for the root frame's flow. The other is the layout of a table cell's text. Each path calls the line breaker with the same font lookup and then builds the laid-lines result (width, alignment, lines) on its own, apart from the other. Only the placement of the lines differs. I want the shared part done once, so that a later change to how text is broken or how the result is filled in cannot drift between blocks and cells. Pagination of blocks and cells must behave exactly as it does today.

Today `layOutBlock` calls `breakLines` with a lambda that resolves each style through `fontOf`. It returns nullopt if breaking fails. Otherwise it creates a `LaidLines` and sets its width and alignment. It then walks the lines, calling `newPage()` while a line would cross `pageBottom_` and still fits within `pageHeight_ - 2 * margin_`. It pushes each top and advances `y_`. `layOutCell` repeats the break-and-fill prologue word for word. Its placement loop is different: it is relative to `frameY`, grows a local `bottom` by `pageHeight_`, and clamps `y` past the top margin. The duplicated part is everything except placement.

My plan is a private helper, `brokenIntoLines(text, width)`, that does the break and fills width, alignment and lines, with tops left empty. Both callers then run their own placement loop over `laid->lines` and push into `laid->tops`. Moving the lines into the result before placement is fine, because both loops only read `line.height`. Keeping the result in an optional and returning it directly avoids a second move. I considered folding the placement into one routine with parameters too. The two loops differ in more than constants, though. The block loop mutates `y_` and starts new pages. The cell loop works on a frame-relative `y` with its own `bottom` and never touches layout state. A shared routine would need enough flags to hide the difference, so I'm sharing only the part that is really identical.

The edge cases should come out the same. A failed break still returns nullopt before anything about pages is touched, so `y_` stays unchanged on failure as it does now. A line taller than the content height still skips the page-advance loop in both paths, because the `contentHeight >= line.height` guards stay as they are. An empty line list yields empty tops in both. The helper's comment needs to say that the lines are not yet placed, so nobody reads empty tops as a bug.

Nothing outside these two methods needs to change, since the public behaviour is the same. Existing pagination tests are what should pin this down. Blocks that spill across a page boundary should land at the same tops. Cells starting mid-page should push lines past the bottom margin to the next page's top margin. A line taller than a page should be placed without looping. If a test for a failed break on a block exists, it should confirm that `y_` does not advance.